Upper-casing only raises a to z, so Windows-1252 text such as a vehicle name with "ä" stays partly lower case in report titles. Upper case should cover every code-page letter that has one. File-name comparison must still treat different UTF-8 names as different.

Today UCase runs std::toupper over each byte, which probably touches only ASCII, so letters like 0xE4 never become 0xC4. EqualsNoCase is built on UCase, so widening UCase alone would also change how file names compare. Those names are the file system's UTF-8, and mapping bytes 0xE0 to 0xFE down by 0x20 would rewrite UTF-8 lead bytes, so some distinct names could start comparing equal. I will have EqualsNoCase compare byte by byte with std::toupper on its own. UCase then gets the code page's mapping: a to z and 0xE0 to 0xFE each drop 0x20 except 0xF7, the caron letters 0x9A, 0x9C and 0x9E drop 0x10, and 0xFF becomes 0x9F.

The test should check every mapped range. It should show that 0xF7, 0xDF and 0xB5 stay as they are, since they have no upper case. It should also show that "\xC3\xA4" and "\xC3\x84" names differ while ASCII case still folds. The report title test should pin the visible result.